The next-service due date is only computed inside the service reply handler, where it is turned straight into the service line text. Other parts of the program, such as the set-date confirmation or a front end without that control, need the same date on demand, and the interval rule should live in one place.

Today MachineClock::OnServiceReply stores serviceBaseTime from the frame. It then adds MakeTimeSpan(kServiceIntervalDays, 0, 0, 0) in a local variable and formats that into the ServiceLine control. No caller can ask for the due time without repeating that arithmetic. The header comment on OnSetDate says the confirmation names the next-due date, so that path probably needs the value too. A second copy of the formula would drift if the interval rule ever changed. I'll pull it into a const public method next to serviceBaseTime, declared in the header with a short comment. OnServiceReply then uses it, so its output doesn't change.

The value depends only on serviceBaseTime. Before any reply arrives that is 0, so the method returns just the interval past the epoch. Callers should know it means nothing until a service reply has been seen. A test should pin that after a service reply the method returns the base time plus the interval, and that the service line text still matches what it showed before.